If a synchronize is interrupted, the album on the frame is left half-written and the tool has no way to get it back. Users need a command that restores that album from what is still on the flash. It should also offer a preview mode that only shows what would be restored and changes nothing.

This file declares each subcommand's entry point and lists every command in AllCommands as a table entry: name, function, usage string and description. The list covers list, delete, colors, backup, encode, decode and others. None of them handles a synchronize that was cut off partway. I'm putting the recovery logic in its own source file, cmd_recover.cpp, because the other commands are already split across files and labelled with comments. So this file only needs a forward declaration of RunRecover, with the same signature as the other Run functions, plus a table entry. I'm placing it after backup because both work on the whole flash.

The usage string is "[--dry-run]", and the description says plainly that --dry-run only shows the album. Parsing the flag and every recovery edge case belong in RunRecover. That includes no interrupted synchronize being found, and flash data that is partial or inconsistent. The registration is small, so tests should focus there. They should check that the recover command is dispatched, and that a dry run writes nothing to the flash. They should also check that help output lists recover with its usage.